Several windows switch a control to the condensed face of its font, so that texts spaced for a narrower screen font stay within their places. Each window writes that out by hand: the menu window, the aspect selection window and the help window. The three copies should become one shared behaviour. Every window should then condense its text the same way, and a future fix should only need making once.

In the menu window a file-local helper named condensed takes the widget's font, sets its stretch to QFont::Condensed and gives the font back to the widget. creaControlli runs it over every label of the four framed boxes in riquadri_ and over the cmdAA_Tra, cmdAA_Riv and cmdAA_Dir buttons. frmSelAspetti does the same three lines inline on Label1. MostraAiuto does them on lbHelpFuso when that label would pass the window's edge. The shared controls module already has stringiFinche, which condenses and then shrinks until the text fits. That is more than these callers want: they only want the condensed face, with no shrinking and no width test. So I am adding a plain facciaStretta(QWidget*) to the shared ControlliFinestre module, beside pulsanteSuUnaRiga. It holds only the condense step. I keep it apart from the shrinking helper and do not fold it into stringiFinche, whose callers expect the fit loop. Whether stringiFinche still has callers, and so whether the shrinking helper is still needed, still needs a look.

In this file I remove the local helper and include 3_shared/ControlliFinestre.h. Its explanatory comment moves to the loop in creaControlli, and both loops call facciaStretta. The behaviour should stay the same. A test should check that a label and a button passed to facciaStretta end with stretch Condensed while keeping their family, size and weight. It should also check that the menu's frame labels and the three cmdAA buttons come out condensed.